When a long MP3, AAC, WMA or similar lossy file is opened in the property dialog, the waveform strip stays empty until the whole file has been decoded. For a ten-minute MP3 that takes most of a second of CPU, and longer files take more, so the user sits looking at a blank strip. The dialog should show the shape of the whole file almost at once and then replace it with the exact outline when that is ready. The early picture may miss a very short click. It must never draw a peak the sound doesn't have, or draw a burst in the wrong place.

Today ComputeWavePeaks reads every packet of a compressed file. When the file is large enough it decodes the packets in two halves on two threads, and it returns only when every bucket is filled and clamped. The strip in the dialog gets nothing until CachedWavePeaks returns. Lossy formats are the slow case. PCM files are already cheap, and the reader's existing check for them suggests I can tell the two apart with a lossy check built on the codec descriptor's AV_CODEC_PROP_LOSSY property.

I want a preview delivered through a callback on the calling thread before the exact pass starts. It is marked Approximate and has Frames 0, so the cache never stores it, and it has the same buckets, Duration and FramesPerBucket as the final result. One option is to decode every Nth packet with no context, but that draws noise. MP3's bit reservoir reaches back up to 511 bytes, and transform codecs overlap each frame with the one before it. So each probe flushes the decoder, decodes a few warm-up packets, and keeps only the output of the last one. I size the warm-up from the average packet size so it covers about 1024 bytes, clamped to 2–4 packets. The stride keeps the work at roughly one packet in kSketchShare = 4, and kSketchProbes = 1024 probes are enough for one per column of a wide dialog. Files under about 2000 packets skip the sketch, because the exact pass is quick enough for them.

Placement is the risky part. I don't have timestamps I trust across codecs, so I assume the packets are spread evenly over the sound's length in the file's own sample rate. A probe at packet k goes to k·sourceFrames/count. The result can be off by a packet or two, which stays inside neighbouring buckets. Folding goes through the existing TFold into a private TWavePeaks per thread, with two threads when `threads` is 2 or more. Each thread also records which buckets its probes reached. The merge takes the min and max only over reached buckets, so one part's zeros don't overwrite the other part's data. Buckets no probe reached copy the nearer reached neighbour, the earlier one on a tie, which keeps silence silent and long bursts continuous. Exceptions from the worker thread are caught per part and rethrown after the join. A cancelled run returns the empty peaks without calling the sketch.

The clamp to −1..1 is now needed in two places, so I move it into a small helper. The sketch runs only when `sketch` is set, the bytes fit under kMaxSplitBytes (the packets are already in memory), the packet count reaches the minimum, the codec is lossy and the sample rate is positive. If the rate were 0, sourceFrames would come out as 0.

Other pieces have to change with this. The header gets the Approximate flag, the TWavePeaksSketch type and the extra defaulted parameters on ComputeWavePeaks and CachedWavePeaks. The cache path must not call the sketch when the cache already has the peaks. The strip posts the sketch to the GUI thread, ignores it if the exact peaks have already arrived or the load was cancelled, and draws it more faintly.

The test should encode a 100-second file of tone bursts through ffmpeg as 128k MP3, 22050 Hz MP3, AAC and WMA, and skip when ffmpeg is missing. It checks that the callback fires exactly once, that the sketch is Approximate with Frames 0, and that its buckets, Duration and FramesPerBucket match the exact result. It should also check that every sketched peak has a matching exact peak within about half a second. The long bursts must appear where they are and at their level, and the 20 ms click, if drawn at all, must be near its place. WMA needs a shift for its untrimmed first frame.